When a folder holds many catalogs, the read-ahead path opens each catalog by its full path just to read its identity, so the whole path is walked again for every file. The scan should open catalogs cheaply relative to their folder, which matters for big catalog directories.

Right now RegisterCatalogFile opens each catalog with TQ::FileSystemHelper::OpenFile on the full path, using kIdentityAccess, before it reads the file id and USN. ProcessDirectory already enumerates the folder, and the entry's name is at hand, so resolving the full path again per catalog is wasted work. I want RegisterCatalogFile to take an optional folder handle and a name, and to open with OpenBelow when both are given. Everything else keeps the path: it still builds the "Open file" error and still goes to GetFileIdAndUsn.

I make the two new parameters default to nullptr so that other callers stay as they are. In ProcessDirectory I open the directory once with OpenDirectory, guarded by HandleGuard, and only when CanOpenBelow() says the helper supports it. If that open fails, the handle is null and we fall back to OpenFile. The non-read-ahead path through ProcessCatalogFile keeps opening by path. A test should check that catalogs registered by name in a folder get the same file id and USN as catalogs opened by path. It should also check that the fallback still registers them when CanOpenBelow is false or the directory open fails.